The GUI tests that save through the file dialog are flaky. Sometimes the dialog ignores the path the test gives it and accepts with a different name, such as the default it offered. Whether it does depends on when the dialog's window happens to get activated. The tests should always save to the exact path they intend, however the window focus falls, so that results are repeatable.

In both save tests, the WhenModal<QFileDialog> handler calls files->selectFile(path) and then accepts the dialog. QFileDialog::selectFile does not overwrite the name field once that line edit has focus. So if the window was activated and focus reached the field before the handler ran, the field keeps its old text, and the dialog accepts that instead of our path. That explains why the failure depends on timing. I can't make activation deterministic from the test, so I'll get around the focus check by filling in the field directly, the way a user would type it.

I'll add a small helper that finds the dialog's QLineEdit by its object name "fileNameEdit", sets the full path as its text, and accepts. Both call sites will use it. The first call site still reads selectedFiles() beforehand to capture the offered name, so that check stays the same. The helper does a QVERIFY on the line edit being non-null, so that if the widget name changes the test fails with a clear message rather than crashing. This assumes the non-native Qt dialog is in use, since a native one has no such child. The tests should pin down that the file ends up at exactly the given path.